The comment describing the signed "tutelio-update" comment format says that `files` lists the file section names, comma-separated. It does not say what that means for the names themselves. A name containing a comma or a space cannot be represented without ambiguity. The documentation should state this limit plainly, so whoever writes descriptors knows which names are allowed.

The header comment defines the signed comment line. For dpssetup.inf it reads "tutelio-update version=... files=a,b", and for each file it reads "file=name". The `files` value joins the section names with commas, and the fields of the line are separated by spaces. So a file name that contains "," would split into two names when read back. One that contains a space would break the key=value parsing. The comment already explains that sections with an empty url are left out, and that nothing follows "=" when there are none. It says nothing about which characters a name may hold, so a reader has to work this out from the format.

I am adding a short clause: a name can hold neither "," nor a space. I am not inventing an escaping scheme, because the format is meant to be compared as exact text. Whether the code that builds or checks this line actually refuses such names, rather than producing a mismatched comment, still needs a look. If it does refuse them, a test should pin that down. The rest of the paragraph stays the same apart from reflowing.